The designer's component palette offers no way to put a main menu or a setup supporter on a form, so users must edit layout files by hand. Both should be addable from the palette, with a form never ending up with two menu bars.

The palette is gaining "Setup Supporter" (TSetupSupporter) and "Main Menu" entries. A main menu is not an ordinary component, because it has to become the form's menu bar. So addFromPalette sends TMainMenu to its own path, which refuses a second menu and wraps the add and the Menu property in one undo macro. The supporter, by contrast, goes through the general path: componentfactory::create, then m_document->add on the form. That makes it a plain edit like the others already in this table.

The shared list of edits returned by edits() probably runs each entry through the same round-trip checks. I add "add a supporter", calling w.addFromPalette with TSetupSupporter and kind -1, and no container, so it lands on the form. I leave the main menu out of this table. Its one-per-form refusal and its combined undo step need their own assertions, which paletteGivesAFormOneMainMenu covers. I still need to check that the factory can actually create a TSetupSupporter. Otherwise this edit only hits the "cannot make" error.